Page addresses with an "@" after the host, such as an npm registry path like "/@scope/pkg/" or "http://h:8080/a@b", are rejected as ambiguous, even though RFC 3986 reads them unambiguously. They should be accepted. Fetched resources should also be reported and kept in the saved page under the text they were shown as.

Today the parser refuses an authority when the text before "@" could read both as a password and as a host and port. I want to follow RFC 3986 instead: the authority ends at the first "/", "?" or "#", and any later "@" belongs to the path. Once that holds, the ambiguous-reason cases leave the failure test. A new test pins the split between host and path, and checks that RedactPassword masks only a real password, as in "http://u:p@h:1/x@y". I also want a test that a non-ASCII host, typed raw or percent-encoded, keeps its characters as typed in the host and in the address text.

In ApplyPass, the fetch step now passes step.shown, a string, to both FetchResource and KeepWithinSavedPage. The address no longer goes to FetchResource. So its parameter becomes text, and this test now passes a.text() and b.text(). The skip line and the MISSING marker should still carry the same URL.